Right after a reset completes, a link that receives frames it cannot place still waits for the full stall count of unplaced frames before it restarts the handshake. The time window is already shorter in that state, but the count is not. A fresh link stuck on a stale peer should recover sooner, needing fewer unplaceable frames than a running link.

OlnkCheckStall treats the channel as unplaceable when c->unplaced reaches OLNK_STALL_UNPLACED and the time since c->unplacedSince reaches unplacedMs. For a channel in OLNK_STATE_RESET_DONE, the existing comment explains that the peer may never have seen our reset, so the window drops to 2 * OLNK_RESEND_ROUND_MS. The count threshold stays at OLNK_STALL_UNPLACED regardless of state. In that short window the peer may not send enough frames to reach the full count, so the faster path can't fire until the count catches up. I'll name the state test once as a fresh flag, and use it to halve the count (OLNK_STALL_UNPLACED / 2) alongside the shorter window. For a running link, both limits stay as they are.

Edge case: if OLNK_STALL_UNPLACED is 1, integer division gives 0. Then the count condition is always true and only the time window gates. That is worth checking against the constant's value.

A test should pin down two things. A RESET_DONE channel with half the count and 2 * OLNK_RESEND_ROUND_MS elapsed stalls. A running channel with the same count does not.